When a menu item is greyed out because its conditions don't hold (for example, Stop while still connected, or Write Flash with no probe connected), pressing its keyboard shortcut does nothing. There is no sound, no message and no hint. The user can't tell whether the key was missed, the shortcut is wrong, or the action is blocked. When a shortcut belongs to a menu item that can't act right now, the window should say which item it was, its shortcut, and what the user can do about it, for example "Disconnect first." or "Wait for writing blink.elf to finish."

The window already uses the conditions table (`voorwaarden`) to enable or disable menu items on update-UI. wxWidgets doesn't deliver an accelerator to a disabled item, so the key is simply swallowed. To explain the refusal I need two things: a way to turn the rules into a human reason, and a place to catch the key before it disappears. For the reason, `regels::waaromNiet` takes the action, the state and the running job. It first tries each single change the user can make, one at a time, and returns the first one that is enough on its own. Failing that, it stops the running things one after the other and lists them together. `Voorwaarden::waaromNiet(id)` wraps it per control id and lowercases the first letter of the job name so it fits into "Wait for %s to finish.".

For the key, I bind `wxEVT_CHAR_HOOK` on the window. I don't keep a separate shortcut map, because that would drift from the menus. Instead I walk the menu bar recursively into submenus and match each item's `GetAccel()` flags and upper-cased key code against the event. Keys without Ctrl or Alt are ordinary typing and must pass untouched, so the handler calls `Skip()` first. It swallows the key only when it actually warns. If the matched item can act, or the table doesn't know the id, the reason is empty and the key goes on to the normal accelerator path. `GetAccel()` returns a new object, so I hold it in a `unique_ptr`. The warning goes both to `melder` and to the first status-bar field. The header needs the handler declared.

Tests should pin the reason texts for typical states: disconnect, connect, stop the GDB server, start the GDB server, the combined "Stop the SWO viewer, disconnect first.", an empty reason when the action is allowed, and the wait-for-job wording.